The reverb's per-sample path does more work than it needs to. The pre-delay tap and the eight early-reflection taps read at positions that only change once per block. Yet every sample clamps each position and splits it into whole and fractional parts again. The comb modulation also computes eight sines one at a time. I want the per-sample cost cut with identical output, because this runs on every sample.

Today line_read takes a float delay, clamps it to 0 .. len - 4, truncates it to a whole part and a fraction, and then interpolates between line[i] and the older neighbour. In reverb() this happens nine times per sample against the pre-delay buffer: once for rv->pre and once for each of the eight er_delay values. All of those delays are set in reverb_prepare and stay fixed across the block. So the clamp, the float-to-int conversion and the subtraction are repeated work. The comb reads really do vary per sample because of the modulation, so they keep calling the full line_read. Their sines move into a four-lane loop through sin_turns4 from lanes.h instead of calling sin_turns eight times. The sign and depth pattern must stay the same: negated for the second four combs, 1.5 times for the odd ones.

I'll split line_read into an inner line_tap that takes whole and frac already computed. line_read becomes clamp, split, then line_tap, so every existing caller behaves as before. A small line_split returns the clamped split. rv_block gains pre_at and er_at[8], filled in reverb_prepare right beside er_delay and pre, using fx->pre_len. NaN still clamps to 0 inside the split. A test should check that reverb output matches sample for sample before and after, including a pre-delay at the top of the clamp range.